Rendering an animation to PNG files builds each file name straight from the animation's name as stored in the character file. A name holding slashes, dots or other odd characters can produce bad paths or files outside the output directory. Frame files should always land in the chosen directory with clean names.

Right now RenderAnimation finds the named animation and writes one PNG per frame to outDir / (animation->name + "-NNN.png"). Animation names are read from the file, so nothing stops one from holding '/', '\\', "..", ':' or spaces. That breaks the path or points it outside outDir. An empty name would also give files called just "-000.png". I could reject such names, but rendering a file that is odd yet readable is more useful. So I map every character that is not alphanumeric, '-' or '_' to '_', and use "animation" when the name is empty.

The cast to unsigned char before std::isalnum is needed because plain char may be signed. I should check that <cctype> is included. The lookup by name and the printed summary stay as they are; only the file names change. A test should cover a name with a slash, a dot, a non-ASCII byte and an empty name, and confirm each frame file lands directly in outDir under the expected name.